The drawing editor shows only the drawing itself. No sheet frame or title block appears on screen, and none goes to print, PDF or DXF, so every sheet leaves without the register's details. We want a frame and title block filled from the drawing's register row and its revisions, the latest of them and the members named there. A user should be able to hide it for a drawing, with every PC honouring that. A scale can be typed, and an empty entry means the current layer's scale. This PC should also keep a left filing margin and the team's name for every drawing.

Right now TForm13 loads the model and Redraw passes RenderPicture only the paper size and grid. Nothing in the window knows about the register row behind the drawing. The settings menu ends with the dates toggle, and nothing there covers a frame. The register data is written by the record form, and that form posts nothing the change poll would notice. So if the editor read the title only in EndLoad, a renamed drawing or a new revision would never reach an open window.

I'll keep the state on the window: titleFields, frameHidden, typedScale and the laid-out sheetFrame, plus titleRead holding what the values were last read from. ReadTitle returns true only when something visible changed. EndLoad calls it before the first Redraw. Refresh calls it on every poll, a few small rows, and redraws in the Unchanged branch only when it reports a change, so an idle drawing isn't repainted. LayOutFrame runs in Redraw just before RenderPicture, so a new paper size, margin or scale always lands in the same place. The renderer gets a pointer to sheetFrame rather than its own copy of the layout logic.

The hidden switch and the typed scale are stored with the drawing through the database. If the store fails, the menu check goes back to the old state and a message appears. The filing margin and the team name live in Config, so they are per PC. The team name has to be rejected when it can't be encoded in CP932. A typed scale that is non-empty but doesn't parse is refused, while an empty one falls back to the layer's scale. The output side adds the frame on its own layer with a continuous type, which is probably new work in the output code.

Tests should cover a few things. Toggling mnuSetFrame should persist the switch and change the picture. A revision added behind the editor's back should show up after a poll. Invalid scale text, a failed store and unencodable team names should all leave the state unchanged.